When a quiz text is too long to be stored, checking the source reports it twice. The pack check refuses it as an error, and the fit check also warns that it does not fit its label. Such a text should be reported only once, as the error, because no part of it would ever show.

Today checkTextsFit takes only the source and the warnings list. checkText measures every non-empty field against its label through shownPart. When a field such as the title or a question comment is already over the storage limit, the error findings refuse it. The fit check then still measures it and adds a "does not fit its label" warning that quotes what would show. That warning is misleading, since the text is never stored. I will pass the refused findings into checkTextsFit. I will collect their field names into a set that checkText consults before measuring. I prefer this over re-deriving the length limits inside the fit check, because keying on the error's field name keeps one source of truth.

Callers of checkTextsFit, probably checkQuizPlays, have to pass the errors through. The field names in the errors must match the names checkText uses, such as "title" and "question[2].comment". Other fields should keep their fit warnings unchanged. The test sets a title of 1 << 20 characters and a comment of 4001 characters. It runs checkQuizSource and then checkQuizPlays. It expects exactly the errors for title and question[2].comment, with the reason "has 1048576 characters; at most 259 fit", and no warnings.